The public headers of the recovery core are formatted unevenly. The recovery_error include sits out of alphabetical order at the end of the include block, and several declarations run past the line width the rest of the code keeps to. The long ones include plan_extraction, planned_extraction_length and the path-taking extract_candidate overload. Bring these headers into line with the project's include ordering and column limit, without changing any declaration or default, so later diffs are not cluttered by formatting noise.

In this extraction header the include of "recovery-core/errors/recovery_error.hpp" comes after the source/byte_source include, which breaks the alphabetical order the rest of the block follows. Three declarations are laid out at a wider width than the surrounding code. plan_extraction sits on one long line. planned_extraction_length and the destination-path overload of extract_candidate align their parameters under an opening parenthesis that sits far to the right. The same drift shows up in the partition-table header, the filesystem scan header, the candidate builder and the copy code in the extraction source. So the cause is probably a formatter configuration, or a column limit, that was never applied across the tree, rather than anything local to this file.

I'll move the errors include into its sorted place between candidates and extraction. I'll rewrap the long signatures to the narrower limit. When the return type and name already eat most of the line, I break right after the opening parenthesis and indent the parameters by four. When they fit, I keep the aligned style, as for plan_extraction's second parameter. I could wrap by hand, but running the formatter over every affected file keeps all of them consistent and matches what the other changes do. The FileDurability::FlushedHere default and every parameter type and name stay exactly as they are. The comments above each declaration are untouched.

Nothing should change in behaviour or in the API. Still, the include reorder could expose a header that relied on recovery_error.hpp coming in through an earlier include, so the whole tree needs a rebuild. The existing extraction and scan tests should pass as they are. The useful check is a formatter run in check mode over the headers, so that it fails if these files drift again.